Text exported to RTF sometimes comes back with the wrong formatting in other programs. When a coloured or highlighted run is followed by plain text, some readers turn the plain text black or give it a black highlight instead of leaving it at the default. Exported documents should look the same in every reader, with formatting starting and stopping exactly where it does in the editor. No reader should have to interpret a "switch back to default" instruction. Characters outside the code page should also still show a sensible placeholder in readers without Unicode.

Right now `writeParagraph` calls `writeProps` for each fragment. `writeProps` compares the fragment's `CharProps` with `cur_` and appends only the differing control words to `body_`, followed by a space. It then sets `cur_` to the new props. Formatting therefore carries over from one fragment to the next. When a run returns to default, the writer has to emit an undo word such as `\cf0` or `\highlight0`. Some readers treat colour index 0 as black rather than "auto", and that causes the wrong rendering.

I would rather not undo properties at all. `writeProps` becomes a const function that writes the difference into a buffer the caller passes in, and it stops updating `cur_`. That way every fragment is compared against the same baseline instead of against the previous fragment. If the buffer is empty, the fragment's text goes out bare. Otherwise I write `{`, the control words, a delimiting space, the text, and then `}`. Closing the group restores the outer state, so no reset word is ever needed. I could have kept the running state and special-cased colour 0, but that only patches one symptom, and other properties could have the same problem.

Because `cur_` is no longer advanced here, I need to check where else it is assigned. It has to hold the default state whenever paragraph fragments are written; otherwise the diffs would be taken against a stale baseline. A fragment that ends in a page break now puts its `\page` inside the group. That seems harmless, and the `endsWithBreak` handling stays as it is. I am also changing the Unicode fallback after `\uN` from a literal `?` to `\'3f`. It is the same character, written in the escaped form that is probably handled more uniformly as the one skipped fallback character. On the reading side, `\deff` now defaults to font 0, which fits a writer that leaves the default font implicit.

Tests should cover several cases. A coloured run followed by plain text should produce a group and no `\cf0`. The same goes for highlight and `\highlight0`. Bold followed by plain should produce no `\b0`. Plain text should be written with no braces. A non-Latin character should be written as `\uN\'3f`. Finally, a mixed paragraph should survive a round trip through our own reader.